The fancy button can't be used from the keyboard. Giving it a focus policy makes Tab stop on it, but nothing on screen shows that it has focus, and Space, Return and Enter do nothing. It should show a focus frame and click on those three keys, as a normal push button does. Without a focus policy, Tab should still skip it.

At present TQlFancyButton paints its shape, glyph and caption and reacts to mouse presses and its accelerator. It has no key handling of its own and never looks at hasFocus(). So when a form sets a focus policy, Tab can land on it, but nothing shows and Space does nothing. I'd rather not rebuild it on QAbstractButton, because its click path, including the Guarded wrapper around FireClick, would have to be untangled. Instead I'll draw the style's PE_FrameFocusRect, inset a little, when the button has focus, and repaint on focus in and out. I'll also take Space, Return and Enter only when no modifier other than the keypad one is held, and ignore auto-repeat and the disabled state. Any other key goes to QWidget so it keeps propagating. The label gets the same treatment, except that its frame is not inset and its keys do not check the disabled state.

The test I'm adding to this file first checks that with no policy, Tab from a line edit leaves focus on the edit. Then it sets Qt::TabFocus, tabs onto the button, and checks that the grab differs from the idle image. Last, it presses Space, Return, Enter and X and expects exactly three clicks.